A collection can name one offset table from many faces, or lay out many small overlapping directories, and the reader then parses the same directory again for each face. A tiny file can make it do far more work and hold far more bytes than its size justifies. Each distinct directory should be read once and shared by every face that names it. The faces, counted as fonts of their own, should be held to the work budget. Writing and splitting collections must produce the same output as today.

The reader is about to keep each face behind a shared pointer, so faces that name the same offset table share one `ttc_face` instead of each holding a copy. In this file the writer reaches into `info.faces` by value in three places. `collection_header` takes each face's `header` and passes the face to `face_records`. `ttc_write_to_file` sums `sfnt_directory_size` over each face's `table_indices` to find where the table data begins. `ttc_write_face_to_file` reads the face's `table_indices` to map repeated pool entries to their last place. Each of these now has to dereference the pointer. I am not changing the writer's logic: it still emits one directory per face in the header, so a collection whose faces share a directory still comes out with a directory for each face.

Other users of `faces` need the same dereference: the collection-to-font conversion, the face listing with `is_cff_face`, and the reader tests. Anything else that touches `info.faces`, such as the code that builds the single face in `ttc_write_face_to_file`, still needs a look. The reader tests should pin down two things. Three faces naming one directory must be accepted at exactly three times the 36-byte font size and refused one byte below it. Overlapping empty directories must be counted against the directory budget. Existing write tests should still give byte-identical output.